Waiting for a window by title is unreliable on a busy machine. If any window the search walks disappears in the middle, for example a menu that closes, the whole wait ends early and reports no window. It should keep waiting until the title appears or the time limit runs out.

Right now waitWindow makes one `xdotool search --sync` call with the limit passed to runTool, then reads the first id from its output. The trouble is that `--sync` turns a single search into the whole wait. When that search hits an error, such as a window vanishing while it walks the top-level windows, the process fails, the output is empty, and we return 0 as if the limit had run out. A transient race becomes a hard miss.

I'll drop `--sync` and poll with waitFor instead. Each look is its own plain search with the same `--maxdepth 1 --onlyvisible --limit 1 --name` filters, and it is retried until it yields a nonzero id or `limit` passes. Because a failed look just reads as 0, the next look tries again. waitFor's polling interval and timeout handling still need checking. A test should show that a window briefly torn down mid-search does not end the wait early, and that a title that never appears still returns 0 at the limit.